A page opened on the screen together with output files should write the same files as a page opened with the files alone. Today the live-screen test only checks this for EPS. When plotter output is opened beside the screen as well, the files can end up different, because drawing that goes only to the screen still disturbs the pen state the files rely on. Screen output must never alter what lands in the EPS or PLT files.

In deviceselect, pauseFiles stashes psfile and pltfile and sets them to null, so drawing meant only for the screen does not reach the files. resumeFiles puts the streams back. But devx, devy and pendown keep changing while the files are paused. After resuming, the selector's idea of where the pen is and whether it is down no longer matches what the files last saw. Plotter output probably depends on that state, for example pen up/down and move commands, so the PLT file drifts from a files-only run. The fix is to snapshot devx, devy and pendown on pause and restore them on resume. If the screen exists and the pen is down, the screen's current point also has to go back to the restored position via _moveTo in screen units, so the next line on screen starts where the files think it does.

I also want an explicit paused flag instead of inferring the state from whether the stashed pointers are non-null. With no files open, both pointers are null, so the current guard cannot tell a paused selector from an unpaused one. The flag makes a second pause or an unmatched resume a clean no-op, and the new members need initializing in the constructor. The test opens both runs with EPS | PLT, the second with SCREEN as well, compares boxbeside.plt with boxalone.plt next to the existing EPS comparison, and gets a name that covers files in general.